The driver loop's public steps still carry form-designer names: Timer1Timer, Button7Click, Button8Click, Button12Click, BitBtn1KeyPress and Timer1. The action buttons are also identified by the bare integers 7, 8 and 12. A reader has to know which number means start/fold, which means check/call and which means bet/raise. A mistyped number compiles and then quietly picks the wrong caption. The steps and buttons should be named for what they do, so the code reads as the game it drives and a wrong button cannot be passed.

Today DriverLoop forwards a timer tick and three button clicks into Driver. It queues each as a Step and, for a click, checks StillMeans before acting. StillMeans and Caption take an int. Caption maps 8 to button8 and 12 to button12, and any other value falls through to button7. The view's ActionButtonClicked signal also hands over an int, and the lambda compares it against 7, 8 and 12. So an unexpected number is silently treated as button7 in Caption and dropped in the lambda.

I'll introduce an ActionButton enum with kStartFold, kCall and kRaise next to DriverButtons. I'll rename its fields to startFold, call and raise. The loop and Driver methods become Tick, PressStartFold, PressCall and PressRaise, the key handler becomes SendButtonKey, and the timer accessor becomes TickTimer. Caption and the signal lambda become switches over the enum, so the compiler can warn when a case is missing. I keep a fallback return after Caption's switch so every path returns. Simply adding named int constants would still let any int through, which is why I prefer the enum.

This has to move everywhere at once: the TableView signal signature, every caller of the old names, and anything wired to Timer1(). Those callers probably include the form and tests, and that still needs a look. Behaviour should not change. Tests should pin down a few things: a click whose caption no longer matches is still dropped; each enum value reaches the matching Driver method; and ticks that arrive while one is already waiting still collapse into a single queued step.